When a user picks a snippet to modify and another program changes that same snippet before they press Modify, the window overwrites the other program's work. The user's heading, description and code are written over the whole row, so a column that only the other program touched is silently lost. Modify should never undo someone else's edit. If only the other program changed a column, that value should stay. If both changed the same column, or the snippet was deleted meanwhile, nothing should be stored. The user should be told, and what they typed should stay in the boxes with the window still in Modify mode.

Today Command4_Click passes Library().modify the name from Combo1 and the current contents of Text1, Rich1 and Rich2, and nothing else. The store therefore cannot tell what the user started from, so it cannot tell which columns the user changed and which another program changed meanwhile. Combo1_Change already loads the snippet into the boxes when it is picked. The natural fix is to keep that loaded snippet as m_picked and hand it to modify as the base. The store can then compare base, current row and new values column by column, and the window only reacts to the outcomes it gets back.

The window needs two new outcomes. Vanished says the snippet is no longer in the library. Changed says a column both sides touched differs. For each one I show a MsgBox and return early, before ReportOutcome and whatever follows it. I expect that later path is what clears the boxes or leaves Modify mode, so returning early keeps the typed text and the mode. I am not sending these outcomes through ReportOutcome. Its wording is about the list being stale, and I want the Changed message to say plainly that nothing was stored. Taken still goes to ReportTaken as before. The store's modify signature has to gain the base snippet, and I still need to check how it compares columns.

The test should pin down three things. First, another program changes code and the user edits only the description: Modify succeeds with the user's description and the other program's code. Second, both sides edit code: the Changed message appears and the library rows stay as they were. Third, the row is deleted: the Vanished message appears. In the last two cases what the window shows must be unchanged, ModifyMode must still be on, and Rich2 must keep what the user typed.